The rate-table helpers in the moratix namespace, IsRateTableModified and SaveModifiedRateTable, still use capitalised names. Most surrounding functions are lowerCamelCase, such as offerToKeepEdits, readResultDatabase and writeIdentityFile. Callers should see one consistent naming style, without any change in behaviour.

The header declares IsRateTableModified and SaveModifiedRateTable in PascalCase, and the comments describing their behaviour sit directly above them. Nearby code already uses lowerCamelCase, for example RateFrame::offerToKeepEdits and writeIdentityFile. Related helpers appear to be moving to lowerCamelCase at the same time: MaintainResultDatabase, SaveCaseFile and SaveWorkingRateTable, with SaveWorkingCopy becoming writeWorkingCopy. I rename only the leading letter of these two, to isRateTableModified and saveModifiedRateTable. Parameters, comments and semantics stay exactly as they are. This is a pure rename, so I am not adding compatibility aliases that would keep both spellings alive.

The matching definitions, which are probably in the paired source file, need the same rename, or linking will fail. Every caller has to follow: RateFrame::offerToKeepEdits and takeUpdatedTables, the rate-table unit tests, and the save-fixture helpers in the window and save tests. A project-wide search for the old spellings should find any other callers. The existing tests already cover behaviour, including the failure paths. They only need the new names, so a clean build and an unchanged test run are the check.